Running the "check for new version" dialog forces the dialog to build and configure its own tag parser just to stop missing tags being reported separately. The version check should handle that itself, so the dialog text stays the only report of the check.

Today DLG_CheckVersion::RunCheck builds a local CTagParser with reporting turned off and passes it to CheckLatestVersion along with m_versionUrl and m_status. The comment explains why: the dialog text is the only report of this check, so a missing tag must not produce a second report. That rule belongs to the version check, not to each caller. Any other caller has to remember the same setup, and a caller that passes a reporting parser would get a duplicate or stray message. I could keep the parser parameter and give it a default, but that still lets someone pass the wrong parser. So I plan to drop the parameter and have CheckLatestVersion use a non-reporting parser internally.

This means changing the CheckLatestVersion declaration and definition in the version-check code. Other call sites probably need a look too. Here, the TagParser include goes away because the dialog no longer uses it. The rest of RunCheck stays as it is: the m_done guard, the wait cursor, enabling m_getNew when result.newer is set, and setting the status text. A test should check that a version response with unknown tags gives only result.text and no separate missing-tag report. It should also check that the newer flag still enables the download button.